The tests for the assessment tab still reach everything through the main screen object. They get the home page from it, ask it to refresh the body-assessment view, and ask it whether the scale may be used. The main screen is being taken apart into its home, measure and plan parts, and those forwarding calls on it are going away. The tests should talk to the part that actually owns each behaviour. They should keep checking the same things: binding after an expired session, answers going to the right person, refresh counts, and the look with and without a result.

Right now the assessment-tab fixture finds the home view by calling mainScreen()->getHomePage(), casting the result to HomeMainPage and asking it for homeMainView(). Several tests also call mainScreen()->refreshTheBodyAssessmentView() to trigger a new request. One test checks mainScreen()->canScale() once the tab has been selected. Each of these relies on the main screen forwarding to a part it holds. The weighing, bluetooth, chart and shaping-plan tests are moving to a per-part accessor, mainScreenParts(), with home(), measure() and plan(). Once the forwarders go, this file would stop compiling, so it has to move in step.

I'll include the parts header and route each call to its owner. The body-assessment refresh goes through mainScreenParts()->measure(). The scale check and the home page go through mainScreenParts()->home(). I still need the dynamic_cast to HomeMainPage to reach homeMainView(), because home() probably returns a narrower interface. I could instead add a typed accessor to the parts object, but the other test files use the same cast pattern. Keeping that pattern here keeps the seam small and uniform. For the other call sites I go through the interface directly and don't cast, since the interface already declares the refresh and canScale.

The tests themselves must not change meaning. In the expired-session test, two refreshes still have to yield exactly one bind. In the person-switch test, the refresh is still issued while the current ID is kMember and the answer arrives after the switch back to kMe. It still has to produce the "no longer a family member" alert for 李四. The refresh-count test still expects a single request to the last path and canScale() false while on the tab. The screenshot test still expects "0.0kg" after a null envelope. If measure() were a different object from the one that clickTab drives, these counts would drift. So I should confirm that measure() is the same instance the main screen shows, and that home()->canScale() reads the same state the old forwarder did.

The rest of the fixture stays as it is. The value-label lookup through ViewTags on page(), binds() and hudText() are untouched. The tests themselves are what pin this down: they should still pass unchanged apart from the routing. That shows the parts behave the way the old forwarders did. I'll check the rest of the project for remaining callers of the removed main-screen methods.